In the panel setup, the comment explaining the wheel behaviour on lists and spin fields sits above the loop, while the first thing in that loop copies tooltips to status tips. Readers can take the comment as describing the whole loop. The comment should sit next to the code it explains.

In UtworzPanele, one loop over panel->findChildren<QWidget*>() does two unrelated jobs. For each widget it first fills an empty statusTip from toolTip, which has its own comment. Then, for QComboBox and QAbstractSpinBox, it sets Qt::StrongFocus and installs the event filter. The comment about the wheel scrolling the panel sits above the for statement, ahead of the status-tip comment. That makes it read like a description of the whole loop, or of the status-tip copy.

I'm moving that comment inside the loop, directly above the qobject_cast check that carries out the wheel behaviour. Now each of the two comments sits over the block it describes. I could split the loop in two instead, but that walks the widget tree twice for no gain. The code and behaviour stay exactly the same, so nothing needs testing and no other code needs changes.